The sound-reading test helper assumes every staged sound is a 16-bit WAV at 44100 Hz, and it fails any sound that differs. That format is not what the tests mean to check. Reading a staged sound's samples should work for whatever format the file actually has.

Today readSound zeroes the SF_INFO, opens the staged file with sf_open, and then asserts two things. The first is that info.samplerate equals 44100. The second is that info.format is SF_FORMAT_WAV | SF_FORMAT_PCM_16. After that it sizes the sample buffer from frames times channels, or zero if the open failed, and reads floats. Because the format checks sit inside a helper that every caller goes through, each caller also ends up testing the encoding, even when it only wants the samples. The fix is to drop those two EXPECT_EQs and reword the comment so it no longer promises a format. SF_INFO still reaches the caller, so a test that does care about rate or encoding can check it there.

There is an edge case when the file fails to open. The samples stay empty, as before. The old rate and format expectations also happened to flag a missing file, so I probably need to check that callers still fail in that case, for example on empty samples. Callers that rely on 44100 for timing maths should read info.samplerate instead.